When the access point stops or starts on its own in the middle of one of our transmissions, its buffer is gone, but the host behaves as if nothing happened. The rest of the transmission's voice frames still go out with no header before them. A playback waiting for the radio to finish keeps waiting and then fails with a misleading reason. The host should tell its own start and stop apart from ones the access point did by itself. In that case it should drop what is left of the lost transmission and let a waiting playback end promptly with a clear reason.

Today `handleRunState` treats every run-state report the same way. On 1 it forgets sent headers, sets `running` and emits `deviceStarted`. On 0 it forgets sent headers, clears `running` and emits `deviceStopped`. Nothing records whether the host asked for that change. `startDevice` and `stopDevice` just write the run-state command, or for the FTDI case set `stopPending`. So a restart the access point does by itself is indistinguishable from one we caused. The transmit queue keeps feeding the frames of a transmission whose header the access point no longer holds, and `dataRequestCount` still counts requests for a buffer that no longer exists.

I want to mark each request as pending and have the matching report consume it. I'll use two atomics, `startAsked` and `stopAsked`. Each is set before the command is written, because the report can come back on the reader thread before `writeAndDelete` returns. Each is cleared again if the write fails. The report clears its flag with `exchange(false)`. If a report is ever lost, the stale flag can mislead about one later report at most. For the FTDI stop path the flag is set alongside `stopPending`, since that report comes later. `open()` resets all of this state together with the existing flags.

A report nobody asked for goes to a new `dropLostTransmission`. It runs after `deviceStarted`/`deviceStopped` has been emitted, so existing listeners see the same order as before. It does its work under `txQueueMutex`. First it bumps a restart counter and zeroes `dataRequestCount`. Then, only if a transmission is open, it drops queued entries up to the next radio header. To know whether a transmission is open, `writePacket` tracks it: writing a header opens it, and successfully writing a last frame closes it. I deliberately don't flush the whole queue. A header already queued behind the lost frames starts its own transmission and should go out as it is. I also don't flush `flushTransmitQueueKeepingLast`-style, because the last frame of a lost transmission is useless without its header.

If dropping emptied the queue, more frames of the lost transmission may still arrive from the player. So I keep a `headerLost` state. While it is set, `queueTransmitPacket` discards voice messages (the voice type at the voice message length, now a shared `isVoiceMessage` helper that `queueTransmitPacketBounded` also uses). Other messages such as replies still queue normally. Queuing or writing a header clears `headerLost`. If the queue ends up empty, I wake `txEmptyCondition` so drain waits notice. Finally I emit a new `deviceRestarted` signal from the reader thread, inside the parse.

Other code has to follow. The header needs the new signal, the `restarts()` accessor, the handler declaration and the atomics. The counter must move under the transmit lock before the signal is emitted. That way a player that reads it before writing its first header can compare later values and know whether its own transmission was lost. The worker connects `deviceRestarted` directly to `wakePlayerWaits`, which now runs from the reader thread too, and disconnects it in its destructor before `waitForParse`. The sembra playback treats a changed count as an interrupt. In that case it sends nothing more, not even a last frame, and reports "the access point restarted" instead of a drain failure text.

Tests should pin down several cases. An unasked report with a transmission open drops queued frames up to, but not including, the next header. Later voice frames are discarded until a header is queued. An asked start or stop, including one whose report arrives before the write returns, drops nothing and leaves `restarts()` unchanged. An unasked report with no open transmission still bumps the counter and emits the signal but drops nothing. A failed command write doesn't leave its flag set. A written last frame closes the transmission, so a later unasked restart doesn't drop the next transmission's header.